When a bitmap file is refused, the user only sees "Failed to read 2: " followed by the path, with no hint of the cause. The cause could be an unsupported compression or bit count, a cut-short file, a picture over the size limit, or a lack of memory. The reader also refuses bitmaps whose file-size field claims more bytes than the file holds, even when every header, table and row is present. Such files should load. Refusals should tell the user the specific reason alongside the existing message, so bad files can be told apart from unsupported ones.

Today ReadLayout answers every refusal with a bare std::nullopt, and ReadBmpStream turns that into false. LoadBmpFile then shows the same "Failed to read 2: " text for every cause. That covers a file that is not a bitmap, header sizes, planes, dimensions, bit counts, compression, the pixel-row offset, the size limit, masks, colour counts, and indices beyond the palette. It also covers a failed allocation of the new block. Each check already knows exactly what went wrong; the knowledge is just thrown away.

The file-size refusal is the other problem. ReadLayout compares the field at offset 2 against the real length and gives up when the field is larger. Nothing downstream uses that field. Every part the reader actually touches is already bounded by the real length: the header, the BITFIELDS masks after a 40-byte header, the pixel offset, the rows, and the image-size field. So the file's own length should decide, and the field is only worth writing. I drop that test, update the comment on kOffFileSize, and update the refusal list in the public comment to match.

To carry reasons, I give ReadLayout a std::string out parameter and a small local lambda. The lambda stores the text and returns std::nullopt, which converts to the optional return type. Every exit then stays a one-line return with its own sentence. I keep std::optional<BmpLayout> rather than switching to an error-or-value type, because the rest of the file works with it as it is. The checks that reach past the end, apart from the pixel-row offset, share one constant text, "the file is shorter than its header says". I split the combined planes/dimension test and the header-size/length test so each gets its own wording. The texts are built with std::to_string from the values at hand, so the user sees the offending number.

ReadBmpStream gains a trailing std::string* reason that defaults to nullptr. Existing callers, and tests that pass only maxBlockBytes, keep compiling unchanged. It copies the text only on failure, and it adds "not enough memory" when HDIB::Allocate fails. The contract that `dib` stays untouched and `facts` stays zero on failure is kept. In LoadBmpFile, the reason starts as "the file is too large". That default covers a ReadWholeFile outcome that breaks out to the final message without ever calling the reader, probably an oversized file. LoadBmpFile then calls ShowFailure with the old text and the reason. I still need to confirm that the shell's ShowFailure exists with that shape and see how it presents the two parts. The header comment should mention the reason parameter and ShowFailure.

One edge case is a file whose size field is wrong but whose rows are complete. It must now load. A file that really is cut short must still be refused, now with the short-file text. The planes check runs before the dimension check, so a file bad in both reports planes. The reason string is left untouched on success, so callers should not read it then.

Tests should cover the following. A valid bitmap with a file-size field larger than its length decodes the same as with a correct field. Each refusal path returns false with a recognisable reason and leaves `dib` and `facts` as promised. Passing no reason pointer still works. LoadBmpFile on an unsupported file shows the old message together with the reason text through the scripted shell.